Binary documents are now read lazily: values stay in their binary form until something asks for them. The only binary-read benchmark measures the read alone, so its ratio against pugixml parsing into the same tree overstates the win. Any code that actually uses the values pays the deferred conversion later. We need a benchmark and a printed ratio showing the worst case, where every value is read as text, against the same pugixml baseline.

BM_ReadBinaryDocument times BinaryXmlReadDocument over the shared binary document and nothing more. With the reader building elements in an arena and keeping attribute values compact until resolved (enXml now has a ResolveCompactValueSlow path), that figure no longer reflects what a caller pays to use the tree. The cost has moved from the read to first access, so the existing "binary read / pugixml parse + same tree" ratio is honest only for callers that touch almost nothing.

I'll add BM_ReadBinaryDocumentAndEveryValue, which reads the document and then walks the whole tree recursively through GetFirstChild/GetNext. For each element it goes over GetAttributes and sums the sValue sizes, plus the attribute count so empty values still count as work. The sum goes to DoNotOptimize so the walk can't be elided. I'm assuming that reaching sValue through the attribute list is what forces resolution to text; that still needs a check against how the lazy path is triggered, since a walk that never resolves would just measure pointer chasing. Destroying the root happens with timing paused, because freeing the tree is not part of reading it. Bytes processed uses the binary input size, matching the plain read benchmark.

In main I add a ratio of this benchmark against BM_TextDocumentToTreePugixml, the baseline that also builds the same tree. That gives us both bounds: the existing ratio for a lazy reader and the new one for a reader that wants everything.